Once a general's player is in the game, anyone who logs on under his name is treated as him. They take his general back, and they skip the per-address limit and the logon queue meant for a returning player. The host should instead offer his program a key for the seat when he chooses his general. Later, only a program holding that key may log on under the name. A program that never kept a key still comes back by name alone. Anyone else is refused with a clear message.

At the moment `HostHandleLogon` looks up `GeneralOfPlayerName(name)`, and a nonzero seat is all it checks. That seat lets the logon past `BeyondAddressCap` and is passed to `LogonTurnCome` as a returning player. A typed name is therefore enough. I want a single verdict, worked out early from the name, the general and the logon payload. It can say the name belongs to no seat, is proven by name only (his program never kept a key), is proven by key, or is refused. I will name it `SeatProof` and produce it with `ProveSeat`. A refused logon must not get the returning player's exemption from the address cap, so it counts the same as no seat there. It is turned down with its own `kSeatKey` text after the restricted-user and in-progress checks. That also means nothing of his is spent, such as a stalled logon of his or his turn. A logon proven by key takes his general back at once and skips `LogonTurnCome`. A name-only logon keeps today's returning-player turn.

The key has to come from the host. `OfferSeatKey` runs after the general choice unless his program already keeps a key. Each `SeatKeys` entry records the player name, the connection, its generation and a token, so a late or stray answer from a reused slot cannot be mistaken for his program's. `SeatKeyKeptBy` reads his program's reply and marks the key kept only when that reply matches. The test for the full join needs to change. The joining client now gets the offer before `XJ4_CONF|`, and the test should check that exact order. Further tests should check that a wrong key is refused, that a name-only return still works, and that a key logon skips the wait.